The catalog benchmark times opening, saving in place and save-as, and it reports how much memory an open catalog uses. It says nothing about how long the command-line tool takes just to start. The media reader plug-ins are now loaded only when a file needs them, so that start-up cost should have dropped. I want the benchmark to show that gain. It should time `norvo-cli info` on a small catalog against the same program with every plug-in opened at start. It should also be able to compare against an older build of the tool given by path.

Today the benchmark builds one large catalog in a work folder and runs a fixed set of measurements on it. It compares opening against `cat`, saving in place against save-as, and save-as against `cp` with `sync`. Every timing is the median of warm-cache rounds from RunRounds, and each result becomes a Row in a table that PrintTable prints at the end. None of the measurements starts the command-line tool as a process. That means the cost of mapping and initialising its libraries, which is what every command pays before doing any work, is never measured.

The reader plug-ins (FFmpeg, Poppler, libheif, LibRaw) used to be linked in, so every command paid to start them. They are now opened only when a file needs them. To show what that buys, I want a like-for-like "before" and "after" from the same binary. The easiest way is an environment variable that makes the CLI open every plug-in at start. I'm assuming the CLI honours NORVO_PRELOAD_PLUGINS; that still needs checking on the CLI side before I rely on it. Timing an old build alone would mix in unrelated changes, so the older build becomes an optional extra comparison via a new `--old-cli PATH` option and is not the main measure.

For the command I'll use `info --json` on a freshly created catalog. Then almost all of the time is process start-up rather than catalog work. Timing `true` in the same rounds gives a floor for starting any process at all. Each probe runs interleaved with the others inside RunRounds, so drift in the machine affects all of them equally. A start-up is only tens of milliseconds and noisy, so I'll take at least a fixed minimum number of runs (40), or more if `--runs` asks for more.

The variable has to reach the child process. TimeCommand probably inherits the parent environment. So I'll set or unset the variable around the call and then restore whatever was there before. Otherwise one probe would leak into the next, or a value the user had set would be lost. The "after" case must explicitly unset the variable, not just leave it alone, in case the shell already has it set. Saving the old value as a std::string before changing it matters, because getenv's pointer may not survive setenv.

The benchmark needs to find the CLI. I'll resolve it from argv[0] as the parent directory, then `../cli/norvo-cli`, normalised. This assumes the benchmark binary sits in a sibling directory of cli in the build tree. That layout needs a look, and so does the build: the CLI target has to be built before the benchmark runs, so the bench target should probably depend on it. The usage text and the header comment need the new option too.

For the table, I'll add one row comparing the as-built start-up with the preloaded start-up. When `--old-cli` is given, I'll add a second row comparing against the older build. I'm setting a threshold of 1/3, meaning start-up should be at least three times faster. How the Row threshold field is applied should be checked against the existing rows, which use 0.05. Running the benchmark should confirm that the child really sees the variable (preloaded noticeably slower), that the user's environment is unchanged afterwards, and that a bad `--old-cli` path fails clearly rather than producing a meaningless median.